The local SQL processor rejects every CREATE, DROP, ALTER and RENAME statement as "not supported yet". Users cannot define tables or indexes through SQL, for example from the shell. Table and index definition statements should run, and only definitions of other objects should still be refused.

Today OpenQuery sends COMMIT, ROLLBACK and the other statements to their command classes. Any statement whose first word is CREATE, DROP, ALTER or RENAME throws KestrinErrNotSupportedYet with the first token's text. The definition command classes exist now: create table, drop table and the rest. So the processor needs to hand these statements over instead of refusing them. I don't want another chain of reserved-word checks here, because CREATE has to look past its first token to tell TABLE from UNIQUE or INDEX. I'll put that choice in CreateDefinitionCommand. It returns null for a command that is not a definition, so the existing "SQL token expected" branch still handles other tokens. It throws 30396 itself for a CREATE, DROP or ALTER of anything else.

I'll also reword the OpenQuery header comment. A test should create a table, alter it and index it. Then drop the table, load it back and check that the primary key still rejects a null post.